In Auto mode, resizing the browser window across the tablet size, or opening a second browser of another kind, relaunches the application on a different kind of device. That throws away a path the user has already measured. While the application holds such work, it should keep its current kind of device.

Today `DeviceBridge::applyViewport` works out the idiom from the viewport. When that idiom differs from the device's current `userInterfaceIdiom`, it resets the device and calls `_relaunch`. Nothing asks whether a restart is acceptable, so a viewport change that crosses the tablet threshold silently wipes the measured path. I could block the restart in the bridge itself, but the bridge knows nothing about the application's state. So I'll let the caller pass an optional predicate that is asked before any restart. If it returns false, the change is treated as the same kind of device. A missing predicate keeps the current behaviour, so existing constructions stay valid. The serve command will pass a check that returns true only when the map screen is absent or its path array is empty.

The test should build a bridge in Auto mode with a predicate returning false and a relaunch callback that fails the test if called. It then sends a portrait viewport of 820 by 1180. It should pin down three things: apply returns an empty string, the idiom stays "phone", and the screen height still follows to 1180, because only the kind is held back, not the size.